dvlog can log, report on, and tabulate a DV capture, but it cannot cut the capture into parts while reading it. For example, it cannot split a tape at recording breaks into separate files. Users who want per-recording files must run a second tool over the same bytes. Splitting should happen in the same pass that logs the input, for one input or several. Each part should be named and reported: in the JSON log, on the HTML report's timeline, and before the summary.

Today log_run builds the log, the optional HTML report, the analyser, and a scanner that reads from a window it always allocates itself. The caller feeds bytes straight into scan(). Nothing sees the raw bytes except the scanner, and the analyser is only given a fan-out when a report exists. A splitter needs both things: the bytes as read, so it can write them out, and the analysis events, so it knows where parts begin and end.

I'll put a read(at, count) entry point on log_run. It hands the bytes to the splitter, if there is one, and then calls scan_.append(count). I'll also add the splitter to fanout_ first, ahead of the log, so that the last part is named and announced before the summary. The analyser must then route through the fan-out, and collect damage, whenever a split is asked for. In finish(), the splitter needs set_input_end(scan_.bytes()) before analysis_.finish().

Several inputs in one run shouldn't each allocate a 1 MiB copy buffer and a 4096-entry parts array. So these live in a split_resources made once and passed by pointer. For the same reason, the scan window can be shared: it becomes optional, and own_window_ is allocated only when no window is passed in. The base name for part files is kept in a member buffer, since the splitter probably keeps a pointer to it. The JSON sink should get part events only when there is no table. html_report must become a part_listener.

Tests should cover several things: parts are announced before the summary, multi-input runs share buffers without mixing parts, and stdin names parts sensibly.